Three of the readout-timeout tests each repeat the same four-step setup before checking the outcome: apply the stream faults to the simulated firmware, connect, set a 752×582 full-frame ROI, and start a zero-length exposure. Every test that needs a faulty full-frame readout has to copy that block, and any change to it must be made in several places. I want this setup defined once and reused. A failed connect or exposure start must still stop the test at that point, and the failure message must still point at the step that went wrong.

Right now the missing-second-field, unplug-mid-stream and disconnect-during-readout tests each build a StreamFaults value and then run the same sequence. They call sim.Firmware->SetStreamFaults(faults), assert that sim.Connect() succeeds, call sim.Device->SetROI(0, 0, 752, 582), and assert that sim.Device->StartExposure(0) succeeds. Only the fault flag differs between them: FirstFieldOnly, UnplugAfterBytes = 100000, or NeverSend. After that they check what happens next, either by waiting for the end state or, in the disconnect test, by sleeping and then disconnecting.

I'll add a helper in the anonymous namespace that takes the SimDevice, the faults, and the exposure length in milliseconds, and does those four steps. The tests here all pass 0, but the first test is about a 1000 ms exposure, so exposure length stays a parameter. That leaves room for other tests to use the helper.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If Connect failed, the test would go on and wait up to 10 seconds on a device that was never started. Then it would report a confusing Error/ImageReady result. So the helper returns void, which gtest requires for ASSERT_* in a function. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. Wrapping it this way also adds a trace that points back to the calling line. Returning a bool and asserting on it would also work, but then the failure message would no longer say which step failed.

The behaviour of the three tests should not change. They still expect CameraStates::Error within 10000 ms and ImageReady of 0. The disconnect test still sleeps 100 ms before Disconnect. Whether the no-data test at the top can use the helper still needs a look, because its setup may differ. I'll leave it alone unless its steps match exactly. No new test is needed, since this is a restructuring. What matters is that the three tests still pass, and that a forced Connect failure would abort them immediately instead of waiting out the timeout.